The CLI integration tests each carry their own copy of the same scaffolding. Each file builds its own Qt application object in a test environment, and each defines its own helpers: one reads a server port from the settings, one finds the test CA certificate, and one lists and filters the expected full-login event sequence. Other test files need these same pieces and would have to copy them again. I want a single shared definition of each that every CLI test can use. The tests must keep behaving exactly as they do today, because duplicated setup drifts apart and makes new tests tedious to write.

Right now the modern-login test file registers a CliEnvironment with gtest. Its SetUp builds a QCoreApplication from static argc/argv named "test_cli_modern", and its TearDown resets it. The usage test file does the same thing under the name "test_cli_usage", and the engine environment builds its own instance as well. Within the file there are also small helpers. Setting(key) returns ServerSettings().at(key). CaFile() returns ServersDir() plus "/ca/ca.pem". kFullLogin lists the nine lines a completed login reports, from "connect" through the Auth, Services and Roster steps to "procedure-complete". ProcedureLines keeps only "connect" and lines that begin with "procedure-" or "step-". None of these depend on anything specific to this file.

The shared conntest support already declares ServerSettings and ServersDir, so that is the natural home. There I add ServerSetting, CaFile, kFullLogin (declared extern in the header, defined in the source) and ProcedureLines, and delete the local copies here. I name the accessor ServerSetting rather than keeping Setting. A bare "Setting" in a shared header is too vague, and the new name reads as the single-key form of ServerSettings. Keeping the old local definitions next to the shared ones is not an option. Depending on the namespaces, an unqualified call to CaFile or ProcedureLines would either become ambiguous or quietly pick the local copy, and the duplication would simply continue.

The QCoreApplication environment is the part that needs the most care. If the application object is to come from one shared place, which is probably a common test main, since the usage file and the engine environment are dropping their own instances too, then this file must stop creating one. Two QCoreApplication instances in the same process are not allowed. I still need to confirm that the CLI test binaries link whatever now provides the instance. CliRunner and ChatPeer are process-based and likely depend on an event loop being available. Unique still calls QCoreApplication::applicationPid(), which is a static call, so that function stays as it is.

For edge cases, ServerSetting keeps the .at() semantics. A missing key such as a misspelled port name still throws instead of returning an empty string, so a misconfigured server setup still fails loudly. CaFile produces the same path as before. kFullLogin's content and order are copied exactly, and so is ProcedureLines' filtering, including the detail that "connect" matches only as a whole line while the other two match by prefix. The callers change only in name. Because the accessor name is longer, a few argument lists need to be rewrapped to stay within the line width. That is purely cosmetic.

Other files also have to change. The header needs the new declarations, with short comments for CaFile, kFullLogin and ProcedureLines. The usage test drops its UsageEnvironment and its QCoreApplication include. Any other CLI test that has its own Setting-style helper should switch over as well, and I will search for those.

No new test is needed, since this is a refactor. The existing suite is the check. The parameterised login tests must still log in with the strongest mechanism and exit with code 3 on a wrong password. The untrusted-certificate case must still end with exit 4 and only "error\tjcsCommError". The legacy-only login must still fail against the default server. The same-resource, other-host and chat cases must still complete. If any of these start failing, or a test aborts at startup because no application instance exists or a second one is created, the move was not behaviour-preserving.